Recording cards can show the wrong upload state. At startup, any recording left as "uploading" by a previous quit is turned "failed". A list that was read before this fix still shows those recordings as being sent until something else refreshes it. When an upload starts, the card does not say "uploading" until the first progress refresh, and that comes only after the Drive folder has been found. Screens should update as soon as the startup repair changes rows, and a card should show "uploading" the moment its upload begins.

Right now the constructor launches a coroutine that, if a repository exists, awaits `repairInterruptedUploads` and then finishes the `repaired` promise. The repair reads recent recordings, marks each one left uploading as failed with `kInterruptedUploadMessage`, and logs any failures. Nothing calls `recordingsChanged` afterwards, so a list already read keeps the stale "uploading" state. In `uploadOne`, the row's progress is set to 0 with `updateUploadProgress`, but `lastRefreshMs` starts empty, and only the progress callback announces changes. The announcement therefore waits for the first bytes sent, which come after the folder lookup.

I could announce unconditionally after the repair, but that makes lists re-read on every startup for no reason. Instead I'll have `repairInterruptedUploads` return a `QCoro::Task<int>` counting only the rows it actually marked. The count increments after `markUploadFailed` succeeds, so a row whose write threw is not counted. If reading the list itself throws, the function still returns 0. The launched lambda takes `deps_.recordingsChanged` by value and calls it when the count is above zero and the callback is set. It must still call `done->finish()` in every case, because an upload run waits on `repaired_`. The header declaration changes to match, with a short note on what the number means.

In `uploadOne`, right after the progress reset to 0, I'll call `recordingsChanged` if it is set. I'll also seed `lastRefreshMs` with `deps.nowMs()` instead of leaving it empty. That way the first progress refresh is spaced from this announcement, and the start does not trigger a double refresh. It also means the callback's first fraction may no longer refresh at once, which is fine because the card was just announced. The compression controller gets a similar treatment in other files, with every row write announced, so this keeps the two controllers consistent.

Tests should check three things. One stuck "uploading" row at startup produces exactly one `recordingsChanged` call after repair, and `repaired_` still finishes. A clean start, or one where every `markUploadFailed` throws, produces no call. Starting an upload triggers one announcement before any progress is reported, and a progress callback fired immediately afterward does not trigger a second refresh within the spacing interval.